While a page waits for a key to be captured, a double click slips through, and its second click can press a button it lands on. The capture should also take keys from anywhere in the page's window, but mouse input only over the page itself. That way the tabs, frame buttons, language list and background keep working during a capture.

Today captureEvent treats MouseButtonPress as a click to capture: a left click becomes "MsL" unless passThrough reports a button that must still work. MouseButtonDblClick is not handled, so the second click of a double click can land on a control and press it while a key is awaited. I am making the double click share the press branch, so it is judged exactly as its clicks are. There is also nothing that decides which events a capture should look at. I am adding captureSees(page, watched, event). It returns false for a non-widget target or a hidden page. Presses, double clicks and wheel count only when the target is the page or a widget inside it. Other events, such as keys, count when the target is in the page's window.

This probably replaces a filter that took all mouse input in the window. Callers installing event filters still need a look so they consult captureSees. Tests should drive real clicks through the window, not call activated() directly. They should check that the page's mode list is captured as input while a direction waits, and that tabs outside the page still switch. Because real clicks may finish a transfer synchronously, the waits should first check the spy's count.